The existing large-query benchmark only reports the total cost of pushing 100,000 rows × 20 columns through SOAP, and it checks that against raw SQLite with a "<= 4" ratio. When that number is too high, nobody can tell where the time goes. We want a benchmark that splits the GetRecords road into its stages: the engine query, encoding the response, and decoding it back. It should also report the payload size, so optimisation work on the SOAP path can be aimed and checked.

The road_large_query benchmark measures one end-to-end SOAP time and compares it with SQLite. That tells me whether we are slow, but not why. The GetRecords path has three distinct costs: Engine::query building the DataPacket, encodeResponse serialising it, and decodeResponse parsing it back. The encoder is getting a hand-written path for GetRecords that appends the packet XML directly instead of going through QXmlStreamWriter. The decoder is being changed to cut the DATAPACKET out of the envelope and hand it to a fast reader. I need per-stage timings to see whether each of these pays off.

I'll add a separate road_breakdown benchmark and leave the existing one alone. Its setup mirrors the large query on a fresh table, VAZORO.TBB2. It creates columns A NUMBER(10), B VARCHAR2(20) and C NUMBER(15,2), then bulk-inserts 100,000 rows with raw sqlite3_exec inside one BEGIN/COMMIT so the setup stays cheap. The select repeats A, B and C up to 20 columns. I time each stage with a single QElapsedTimer and restart it between stages. Each stage goes through benchReport with "-" as the target, since these numbers are diagnostic rather than gates. I also print the encoded byte count, because output size drives both encode and decode cost.

The one real check goes on the decode stage: the decoded packet must have exactly 100,000 rows. That confirms the encode/decode round trip is intact. A separate wire test covers correctness for tricky text, including markup, newlines and non-BMP characters.